Applying command-line output settings reports an unknown profile by returning a bare error string, where an empty string means success. Callers and tests have to test for emptiness. The outcome should be an explicit success-or-failure result that carries the message naming --profile, in line with the rest of the command-line code.

Right now ApplyCliSettings returns a QString. On an unknown profile it returns "option --profile: unknown profile …", and when everything is applied it returns an empty string. The option parser's Apply callbacks use the same convention. Because of it, every caller has to know that an empty string means success. The Prepare helper checks isEmpty, and the tests compare the result against QString(). I'll change the declaration to return the Status type from core/result.h. An unknown profile returns Status::Failed with the same text, and success returns a default Status. I'm not adding a separate bool plus out-parameter, because Status already bundles the message with the outcome, and the option callbacks are moving to it too.

The header comment needs to change from "returns an error… else empty" to saying that the function fails and names the option. The caller in the params and join commands has to test Ok() and print Message() with a usage exit. The tests should check that a valid profile gives Ok(), and that "nonsense" gives a failure whose message contains "--profile".